Several statements in the segmentation code and its neighbours run well past the narrower line width the project now wants. Examples are the long log-string concatenations, the conditional that picks the delay vector, the chained ternary that maps "lose", "dup" and "swap" to counters, and the lambda matching a running transfer. They are hard to read in side-by-side views and keep producing churn when the formatter runs. Rewrap them so every line fits the tighter width and reads consistently. Behaviour, log text and error messages must not change at all.

Today these lines were laid out for a wider width. In `Fenster` the `sLog` line that appends " answer=segments:" with the range and total spills over, and so does the `vMs` initialisation that calls `BS_TRUNK_TAKE` when `d.usNet != 0` and otherwise fills a vector with `uDelayMs`. In `BS_SEG_LINE` the pointer `p` is chosen by a three-level ternary on one line. In `BS_SEG_ACK` the `find_if` lambda compares IP, port, invoke id and host on a single line, and the " seq= … window= … nak" log line is long too. Nothing is broken. The problem is layout only.

I rewrap each statement at a natural operator boundary rather than restructuring it. For the concatenations I break before a `std::to_string`, a literal or a bracketed conditional and keep the `+` at the end of the line, so each piece stays intact. For the delay vector I move the whole conditional to a continuation line and align the `:` under the `?`. For the chained ternary I put one arm per line with the `:` and `?` columns aligned, which is how the formatter lays out nested conditionals and is clearer than one long line. I could turn it into an if/else chain or a small lookup, but that changes code and not just its shape, and the error path that tests `p == nullptr` would then need rechecking. Keeping the expression unchanged avoids that.

The edge cases all come down to keeping tokens identical. The strings " answer=segments:", "-", "/", " seq=", " window=" and " nak" must keep their exact spacing, because anything parsing the log depends on them. The `std::min(n, uAb + uFenster) - 1` expression and the order of the `&&` conditions in the lambda stay exactly as they are. The comparison order in the ternary ("lose", then "dup", then "swap", else `nullptr`) stays the same, so `BS_SEG_LINE` still rejects unknown words with the same "segment-fault needs …" message.

The same width applies to the other files in this area, so I rewrap them as well. That covers the range check in `BS_TRUNK_LINE`, the " trunk= … octets= … wire-us= … due-ms=" log in `BS_TRUNK_TAKE`, the trace call in `QUITTUNG`, the buffer check in `NEHMEN`, and the insert of the Complex-ACK header bytes in `SC_SEGMENT`. None of these changes logic either. Whatever formatter configuration enforces the width probably also needs a look so the next run agrees with this layout, and other files may still have overlong lines.

No new test is needed, but the existing ones should pass unchanged. The useful checks are that the log output of a segmented answer and of a segment-ACK is byte-for-byte the same as before, and that the segment-fault configuration still accepts lose, dup, swap and past-max and rejects anything else. It is also worth confirming that the rebuilt code matches the old behaviour on a trunk-routed reply, so the `vMs` delays still come from `BS_TRUNK_TAKE`.